When a message contains letters the SMS code page cannot hold and that have no closest form, such as Chinese or Arabic, the message field replaces them with "?" as soon as they are typed. The message is then sent without a word. The user sees their text turn into question marks and may not notice it before it goes out.

Wanted: such letters stay in the field exactly as typed. When the user sends or stores the message, they are first asked about it, with the affected letters named. Answering "Nein" sends and stores nothing and keeps the page as it is. Closest-form letters and dropped emoji keep working as they do now, with no question.

Today the page converts the field's text to the code page on every edit. The end-to-end table case for "你好" expects the field itself to read "??". That makes the field show what goes out, but the user loses their own text and gets no chance to object. Transliterations such as "Łukasz" to "Lukasz", and dropped emoji, are different: they are close enough that showing the result in the field is fine. Only the question-mark case needs the typed text kept and a confirmation.

The page now keeps the typed QString alongside the converted message. MessageEdited takes both, and TypedMessage returns the typed text while it still converts to the current message. The counters still count the converted text. The question has to name the original letters, so the message box gets QString overloads of Question and Error. The logged text is the code-page form, and the box displays the QString. The wording comes from QuestionMarksQuestion, which takes the letters and whether the message is being stored, so sending and "Lagern" can each phrase it differently.

In this end-to-end test, the table row for "你好" gets an `asked` flag. For such rows the field must still hold the typed text, not "??". The send then pushes a "Ja" answer and expects the question before the usual info box 30401. The inbox must still receive "??" in one part. Rows without the flag keep their current expectations, so I also pin down that transliterated and emoji texts ask nothing.

The flow test covers the rest. "Nein" must leave no request or queue row, and must keep the field and the receivers. Storing asks with the storing wording. A mixed text that the code page can hold, or whose letters all have a closest form, asks nothing.